The service gives no view of how healthy its two serial lines are. The line with JUMO and ITM-22 and the TRM-202 line each run Modbus register reads and float writes. Today nobody can tell how many of those exchanges happened, how many failed, how many failed on a bad checksum, or how many got no reply at all. We want each line to keep these counts from service start, safely readable from other threads, so the window and a metrics endpoint can report them. Then operators can spot a noisy or dead line before the control loop suffers.

The Modbus master reports a failure only through its return value and LastError, which Fail sets and which the next exchange overwrites. ReadInt and ReadFloat request registers and then check the reply with RegisterReplyValid. WriteFloat builds a function-16 frame and checks the echo. A failure at the low level gets no count anywhere. FindAddress gives up with TextNoReply when nothing arrives, and ReceiveKnownLength rejects a frame with TextBadCrc. RegisterReplyValid folds the byte-count check and the CRC check into one boolean, so a checksum mismatch can't be told apart from a wrong byte count.

I want counting inside the master itself, because that is the only place where these causes can be told apart. The bus threads own the master, so they hand it a pointer to the line's counters, and TrackLine does that on each pass. The pointer may be null for a master nobody tracks, so every increment goes through one Count helper that checks it. It takes a pointer-to-member on TLineCounters and does a relaxed fetch_add. Nothing orders against these counts, since the GUI thread only reads totals, so relaxed is enough.

An "exchange" should mean one public operation, not each internal step. I'll wrap the whole result of ReadInt, ReadFloat and WriteFloat in Counted, which counts the exchange, counts a failure when the result is false, and passes the result through. WriteFloat's body has several early returns. Rather than tagging each one, I'll move it into a private WriteFloatOnce and have WriteFloat return Counted of that. For the reads I have to switch the negated-or form to a plain and inside Counted. Short-circuiting still skips RegisterReplyValid when the request fails.

The detailed causes are counted where they are detected. A timeout is counted in FindAddress only on the final give-up. A give-up caused by too many skipped wrong bytes returns TextWrongReply and is deliberately not a timeout. A CRC failure is counted in ReceiveKnownLength and in RegisterReplyValid. That means splitting RegisterReplyValid so a byte-count mismatch returns false without a count and only a real checksum mismatch counts. A short reply still goes through Fail with TextBadAnswer, uncounted. These counts sit beside the totals, so a failed exchange can raise both Failed and CrcFailures. I need to check that no path reaches both CRC checks for one reply, or it would be counted twice. Other callers of FindAddress, such as function probing, will probably add timeouts without adding an exchange, which is acceptable.

Around the master, the header gains the Counters pointer, the new private helpers and the LineCounters include. The bus state gains the per-line array, and the snapshot gains tallies to copy out. Tests should pin these down: a good read raises only Exchanges; a corrupted CRC raises Exchanges, Failed and CrcFailures once each; silence raises Timeouts and Failed; a wrong byte count raises Failed but not CrcFailures; and a master with a null Counters keeps working.